When the Czech translation is loaded, the message boxes that show log output tell the user to press "Ignore", since their text ends with "(Zrušit výpisy - Ignore)". The button itself is labelled with the translated word ("Ignorovat"), so the instruction does not match anything on screen. The Ignore button should read "Ignore" whatever the translation, so the user can find the button the text names. The answer it returns must stay Ignore.

QtUserInteraction::showMessage builds a QMessageBox from the standard buttons that ButtonsOf picks. Qt labels those buttons through the installed translator, so once InstallCzechTranslation runs, the Ignore button becomes "Ignorovat". The log messages hard-code the English word in their text, "(Zrušit výpisy - Ignore)". That means the box names a button it does not show. I could translate the instruction in every message instead, but those strings are spread around and the text asks for "Ignore" by name. Fixing the caption in one place is simpler. After building the box, I look up box.button(QMessageBox::Ignore) and, if the box has that button, set its text to "Ignore". Boxes without the button are untouched. The button keeps its standard role, so the answer mapping stays as it is. This needs a QAbstractButton include in that file.

The test installs the Czech translation and calls showMessage with OkIgnore and a log-style text. From a zero-delay timer it reads the captions of the modal box's buttons (stripping '&' accelerators). It then waits for the window to be exposed and really clicks the Ignore button with QTest::mouseClick, which needs <QTest>. It checks three things: the answer is Answer::Ignore, "Ignore" is among the captions, and "Ignorovat" is not.